The test that checks the announced version compares it against the MAROVANE_VERSION macro directly. The version should come from a single shared place that the program itself uses. That way the test verifies what is actually announced and does not depend on a build-time macro being visible to the test.

Right now the parsing test asserts that parsed.announcedVersion equals QStringLiteral(MAROVANE_VERSION). That only works if the test translation unit gets the macro through its compile definitions. It also means the test checks against a value that may not be the one the parsing code uses. The program probably exposes its version through a shared header, common/Version.h, which provides programVersionText as a Latin-1 string. I include that header and compare against QString::fromLatin1(programVersionText). The expectation then follows the same source the parser draws on. The old macro could probably also be wrapped in the header, but comparing against the exported symbol is what matters.

I still need to check that the parser's default for announcedVersion uses the same symbol. The build for this test should also link against whatever defines programVersionText. The test itself stays the same in intent. With default options, the announced version must equal the program's version text exactly, with no extra prefix.